The tree helpers used by one editor test to find a template node by its path of texts and press a key on it are private to that test's file. A new in-process test needs the same helpers: it builds a whole disc through VelomarForge.exe's dialogs and dumps the tree. They should be shared through the forge test support library, so each test does not copy them.

Right now one test file defines three helpers in its own namespace scope. NodeText reads a tree item's text with TVM_GETITEMA into a 1024-byte buffer. FindNode walks from TreeView_GetRoot down a path of texts, comparing each sibling's text and returning nullptr when a step has no match. PressOn selects an item and sends WM_KEYDOWN to the tree. The new disc test drives the frame the same way, pressing Return or Insert on "Background Image" or "Bitmaps & Logos", so it needs all three. Copying them would let two versions drift. I'd rather move them into the shared forge_test code beside Type, Click and Enabled, and delete the originals from the older test.

The header must not pull in the frame's heavy headers, so it forward-declares CMainFrame and adds <initializer_list>. The implementation file includes editor/win32/main_frame.h and tree_view.h, because it calls frame.TreeView->Tree(). The path comment moves into the header declaration. The behaviour stays the same: an empty path returns the root, and a missing step returns nullptr. A caller such as Edit passes FindNode's result straight to PressOn, so a wrong path will probably show up as a dialog that never opens, caught by CHECK(DialogsDone()). Both tests should still build and pass.